When the app goes to the background and comes back while the call board page is open, the board does not read its data again, so staff may see stale calls. On return to the foreground, the call board should fetch fresh data.

Today the call board reads its data when the page is selected and again after a tap acts on it, as the existing tests cover. Nothing, as far as I can tell, re-reads it when the app resumes from the background. On mobile the app can sit paused for a long time. Any timer-driven refresh probably does not fire reliably while suspended, so the board can be out of date when staff return. The app already has a lifecycle singleton, QVTAppLifecycle, which reports Paused and Resumed. I want the call board to listen for Resumed and trigger a read, rather than adding a separate timer or polling check.

The test should open the Dashboard first and then switch to the CallBoard page. It should wait until the first read has finished and callBoardRefreshing is false, so that a read still in flight is not counted twice. Then it reports Paused followed by Resumed and expects exactly two board reads. I still need to check whether a Resumed while another page is showing should trigger a read.